On a line sheet's 2-D graph, the "Seuil Haut" and "Seuil Bas" boxes only show the threshold values; the user cannot change them from the graph. Clicking a box should open the value for typing right there, and a click elsewhere should accept it. The relay state should then follow the new threshold. A low threshold that is not below the high one must be refused with a message, and the old value kept. This lets operators adjust limits without leaving the graph.

Today the sheet window handles a right click (Popup) but passes the left button straight through. Dessine_Graphe_2D always paints both thresholds with Affichage_Valeur_Pol into RC_SEUIL_MAX and RC_SEUIL_MIN. So the thresholds are display-only. The existing test, RelayOfALineSheetThatIsNotDisplayedFollowsItsThresholds, only checks that "Etat Relais" follows the fixed limits. I route WM_LBUTTONDOWN to a new Clic_Graphe_2D, declared next to the other sheet helpers. When a click lands in one of the two rects, it opens a child EDIT control with id FT_EDIT_SEUIL over the box, seeded with Texte_Nombre of the current value. The next click validates the text. I prefer an in-place edit to a dialog because the boxes are already where the user looks. While the edit is open, the painter skips the two value boxes so they don't draw over it. Opening it also closes any alarm window and sets Affichage_Alarme_Autorise to 0; validation sets it back to 1.

The test clicks at (430, 395) inside the high box and expects the edit to read "2.". It types 0.5 and clicks at (10, 10). Then the edit must be gone and no message shown. Raising point 2 to 3.6 puts it past the new high threshold, so the relay state is 1. Next it opens the low box at (710, 395) and types 0.5, equal to the high threshold. Clicking the same spot must validate and be refused, leaving exactly one message, D3[43], and the edit must be destroyed anyway. Bringing point 2 back to 3.0 must give state 0, which shows the low threshold probably kept -1.